When the registered loopback redirect URL has a path with non-ASCII characters, spaces, backslashes or dot segments, the browser requests that path in its URL Standard serialised form. We compare it against the raw text, so the callback is never recognised and the wait runs until the deadline. Both sides should be compared in the form the browser sends.

Right now parse_loopback stores the path exactly as it appears in the configured URL. A browser following the redirect sends something different. "/rück x" goes out as "/r%C3%BCck%20x", "\" is read as "/", and "/a/../b" collapses to "/b". The receiver then compares the request target against the raw text and answers 404 to the real callback. I want one function that writes a path the way the URL Standard does, and I want to use it on both sides: parse_loopback stores the serialised path, and the receiver serialises the incoming target before comparing. I could write my own percent-encoder, but that would drift from the standard. Instead I parse "http://h" plus the path with common::parse_url and take pathname(). If parsing fails I return the input unchanged.

A text that does not start with "/" is returned as it is. That covers a target of "*" or an absolute-form target like "http://h/x", neither of which is a path. Existing escapes such as "%7e" and "%63allback" must stay as written, not be decoded. "//cb" must stay "//cb" and must not turn into an authority. The tests should cover these cases, plus non-ASCII text, "{", "}" and '"', backslashes with "./", and parse_loopback returning the serialised path. The comments on the header and on the Loopback path field need updating as well.